Stills from a batch job are always written the same way: the layout alone decides the writer, for example TIFF for RGB rows. A job has no way to say which still format to use or how to write it. Users want to pick that per job, and existing callers should go on working as they do now.

Today WriteFrameStill names the frame with FrameStillName. It then hands the rows to WriteStillRows, which switches on pixels::FrameLayout and calls a fixed writer, such as WriteTiffRgb for Rgb. Nothing about format or options reaches that point, so a job cannot ask for anything else. I am adding a stills::StillSettings member to BatchJob. I am also threading a const reference to it through WriteFrameStill into WriteStillRows. In the header the parameter defaults to {}, so every current call still compiles and gets default settings. I am doing this instead of adding separate format and quality arguments, because one struct can grow without touching these signatures again.

For now WriteStillRows takes the settings but leaves the parameter unnamed and ignores it. The layout switch still decides the output. That keeps this step a pure plumbing change. The batch runner probably has to pass job.still into WriteFrameStill, and that call still needs a look. A test should check that a default StillSettings produces the same file and StillOutcome::Written as before, for each layout.